When the process exits while a detached download thread still has a transfer open, OpenSSL cleans up under the live connection, and LeakSanitizer reports its state. On exit, running transfers should stop and their threads should finish, within a bounded wait, before OpenSSL tears down. A cancel should also end a stalled transfer.

Today FileDownloadTask::start launches a detached thread that runs threadMain. Nothing at exit knows that thread exists, so OpenSSL's atexit clean-up can run while a connection is open or closing. Cancel only takes effect at the next body chunk, so a server that stalls keeps the transfer alive indefinitely. Joining isn't possible because the threads are detached, so I'll count them instead. A small move-only object bumps a counter when it is made on the starting thread. It moves into the worker and is destroyed there last, where it calls OPENSSL_thread_stop, decrements, and notifies. curl_initialize registers an atexit handler after curl_global_init. Since that registration comes after OpenSSL's own, the handler runs before OpenSSL's clean-up. The handler sets an exiting flag and waits up to 5 seconds for the count to reach zero.

The counter's storage is allocated and never freed, because a worker may still finish after the wait gives up. Transfers need to see the flag even while no byte arrives, so I'll turn on the progress callback for both the HEAD and the GET. It aborts when the task is cancelled or the process is exiting, and CURLE_ABORTED_BY_CALLBACK maps to kAborted. A cancel before the first request should start none. The test forks with EXPECT_EXIT, leaves a worker hanging on a server, and calls exit(0). It then checks that the worker wrote CURLE_ABORTED_BY_CALLBACK to a marker file.